The benchmark source for the ten-floor site report does not follow the project's formatting style. The opening comment is wrapped unevenly, the includes are not in the project's order, and the benchmark registration is one overlong chained line. It should be reformatted to match the rest of the codebase, with no change in what the benchmark measures or how it runs, so that formatting checks and later diffs stay clean.

The file opens with a comment about the report timing and peak memory. One of its sentences breaks early after "coloured at", so the comment is ragged. The includes list `report/Report.h` among the other report headers, and `QPdfWriter` sits after `QPainter`. The `BENCHMARK(BM_ReportTenFloors)` registration chains `Unit`, `Iterations`, `MeasureProcessCPUTime` and `UseRealTime` on one line that runs well past the column limit the project keeps elsewhere. Nothing here is wrong in behaviour. The problem is layout: the file is out of step with the formatter, which is being applied across several sources at the same time.

I will refill the comment so each line runs to the limit and say the same words. I will reorder the includes into the order the formatter wants: `report/Report.h` goes first as the primary header, and `QPdfWriter` moves up within the Qt group. I will put each chained call of the registration on its own line. I am not touching the benchmark bodies, the counters such as `peak_MB` and `pdf_MB`, or the registration options. Reordering includes could in principle expose a header that depends on an earlier include, so the check is simply that the file still builds. The benchmark should also still register with one iteration, process CPU time and real time in seconds.